The C and C++ sources do not share one formatting style. Trailing comments sit two spaces after code in some places and one in others, indentation varies between files, and some lines are too long. The codebase should follow one consistent, tool-enforced style, so that reviews show only real changes and not whitespace noise.

In this telnet file, the trailing comment on LOCAL_ACCEPT_MASK is separated from the code by three spaces and the one on REMOTE_ACCEPT_MASK by two. The closing brace of namespace telnet also has two spaces before its comment. Other files differ in the same ways: two-space trailing comments, two-space struct and enum bodies in an exported C header, and long lines in tests. The cause is the lack of one agreed formatter configuration. I want to apply a single style across the project: one space before trailing comments, four-space indentation, and wrapping at a fixed column. That is better than fixing files by hand, which would drift again. Only whitespace changes here. The mask values and CMD_MAX stay as they are.

The other files probably need the same pass in the same change, so the style is uniform everywhere. The formatter config likely needs to be checked in too. A test can only confirm that behaviour is unchanged: the build stays clean and the existing suites still pass. A formatting check run over the tree could then hold the style in place.